When a rule is typed with a Chinese input method, the '=' often comes out as a full-width equals sign (U+FF1D) or as a colon. In an Enum rule this only gets the generic "no value=text pair" message. In a Serial title, a full-width colon is not caught as the title at all. Both should say which character is wrong and give the exact corrected rule to write, so following the advice mends the file.

Today, when an Enum rule has no pairs, the EnumNoPairs branch in CheckRuleNotes adds a fixed message ending in kWritePairs, whatever the rule held. I want that branch to find the stray equals mark in the rule, name it through EqualsHint, and rewrite every copy of that character as '=' so the advice quotes the whole rule as meant, such as "0=Off 1=On". When no such mark is found, the old kWritePairs text still fits. Doing the swap on a copy of the rule, and not simply naming the character, lets the test apply the advice literally. In CheckSerialSettings only U+FF1D counts as wide, so "TITLE: min" slips through. I am widening that check to U+FF1A and the ASCII colon. When the word before the mark is "title", the hint first says the options show no unit, then names the character and tells the user to write TITLE=.

Two cases go into the table in DoingWhatTheAdviceSaysMendsTheFile. The first is an Enum written with U+FF1D. Its advice has to name the character and quote "0=Off 1=On". The second is a Serial rule with a full-width colon after TITLE. In both, the rule the advice spells out must leave the file with no findings. Separately, the numbers-with-unit run gets its own finding kind, number-with-unit, listed in kFindingKinds, rather than reusing not-a-number.